Every non-blocking connect waits on the event loop and the socket notifier before it finishes, even on loopback or a fast LAN where the handshake is usually done by the time connect() returns. With a packet sent after each connect, that extra loop trip is a cost paid on every packet. When the connection is already up, it should finish at once, with the same error reporting as now.

Today connectTo starts a non-blocking connect. Unless that fails outright, it arms m_writable on the socket and returns. Only onWritable, called later from the loop, disables the notifier, reads SO_ERROR through getsockopt and calls finishConnect. So even a connect that is already complete costs a pass through the loop. I want a zero-timeout poll for POLLOUT right after connect. If it reports ready, I call finishConnect directly and never arm the notifier.

The errors need care. If revents is exactly POLLOUT, I pass 0. Any other value, such as POLLERR or POLLHUP, means I need the real errno. For that I move the SO_ERROR read into a const helper that both paths share. It falls back to errno when getsockopt itself fails. When poll returns 0 or -1, I keep the current path and arm the notifier. The header needs the declaration and <poll.h> must be included. Callers of finishConnect may now run inside connectTo rather than from the loop, so I probably need to check that PacketSender copes with completion that arrives synchronously.

Tests should pin down three cases on loopback: a connect that completes immediately and reports success, a refused port that reports an errno, and a slow peer that still goes through onWritable.